The download plausibility check for filter lists gets it wrong both ways. Real lists that lean on scriptlets and options this browser skips, like the uBlock lists with only around 40 % usable lines, are refused as "not understood". Meanwhile a server's error text, such as a rate-limit notice or a JSON error answer, passes as a valid list and replaces the good stored copy. The check should keep real lists, hosts files included, and reject such answers with the usual "Download verworfen: nur X von Y Regelzeilen verständlich" message.

Today checkDownload counts as accepted every network rule the parser produces, plus the badfilter keys. It counts as lines those accepted entries plus parsed.rejected. The download is refused when accepted falls below minAcceptedPercent, which is 50, of those lines. The parser is lenient: any bare word becomes an address pattern. So "Too many requests." or a JSON object comes out as a network rule and counts as understood. At the same time, a list heavy with unsupported syntax sits under 50 % and is thrown away. The uBlock lists are near 40 % by the note I am writing into the comment.

Raising the bar would not help, because the error text already scores full marks. What separates prose from rules is that no list writes a pattern containing a space or a tab, while sentences and JSON always do. So I walk parsed.networkRules and count a rule as prose when its pattern has a space or tab. Prose stays in the line total but drops out of accepted. With that, the threshold can fall to 25 %, which leaves room for the uBlock lists. An error message still lands at zero, far below. Hosts lines like "0.0.0.0 ads.example" contain a space in the raw text. The parser probably turns them into host patterns without the address, so they should still count. The test has to confirm that.

There are edge cases. The comparison stays a strict accepted * 100 < lines * minAcceptedPercent, so exactly 25 % passes. The "text with tabs and carriage returns" row must keep accepting "\t||tab.example^\t". That only holds if the parser trims surrounding whitespace before storing the pattern, and I need to look at that.

The tests need to move with the threshold. The refused row grows to 4600 foreign lines, giving 1500 of 6100. The plausible row becomes exactly a quarter: 1500 rules plus 4500 foreign lines. New refused rows cover the rate-limit text (0 of 2) and the JSON answer (0 of 1). A hosts-file row expects 2 rules. It starts with no stored copy, so plausibleDownloadReplacesCopy must skip the initial storeDownloaded call when the stored bytes are empty.